The per-text outcome lines record only the first evaluation of each formula: one scalar result per syntax setting and one row result. The first run is probably interpreted, so the generated-code path never shows up in these lines. That path now also has to work on Windows. Each line should record both runs, so any difference in value bits or errors shows up.

Right now lineFor builds a MathEvaluator for each flag and syntax, evaluates the text once with x set to 0.1, and appends the hex of the long double result or the error. It then makes one evalMany call over four rows (0.5, -3.0, 1e300 and a quiet NaN). As I understand the evaluator, the first eval of a text is interpreted and the generated code is used from a later eval on. The rows case works the same way: the first call goes through the block runner and a later call goes through the rows code. So the lines only cover the interpreter. With the Windows port, scalar code stores its 80-bit result into NativeOutcome::result instead of returning it in a register, and nothing here compares that against the interpreter.

The simplest fix is to run each evaluation twice on the same evaluator and append both outcomes in order. If the two disagree, the line shows it right next to the first. Errors go through outcome on both runs, so a formula that never compiles just repeats its text. The line format changes, so any stored expected lines probably need regenerating. Those expectations should then pin that the interpreted and generated results match bit for bit, NaN rows included.